Clicking somewhere on the player strip's position bar only moves playback one step toward the click point. A click should jump straight to that spot, as it does in most media players. Without that, seeking to the middle of a preview takes many clicks.

The position bar sbPosition is a plain QSlider. A left click on its groove outside the handle falls back to the slider's page-step behaviour, so the value only nudges toward the cursor. Seeking is wired to the strip's slider signals. The existing test sets the value and emits sliderReleased by hand, so the click path has never been covered. I want a press on the groove to set the value from the pointer position. That value then has to go to the player the same way a drag release does, so both share one seek path. Changing the page step would not fix this. It only changes how big the nudge is. A likely approach is to handle the mouse press on the slider, perhaps by subclassing it or filtering its events, and map the x position to a value with QStyle's sliderValueFromPosition.

The test sends a synthetic left-button press at the middle of the bar. It waits first until the player reports more than 19.5 seekable seconds, so a seek to the midpoint can actually land. The value is expected near 10000 with a tolerance of 2000 to allow for groove margins. The player's Position should then rise above 7 seconds, which shows the click really seeks and does not just move the handle. After that, the existing drag-to-end check still has to advance the list to the next entry.